The build fails on macOS because the process-spawning code creates its pipes with pipe2, and macOS has no pipe2. The code should build and run on macOS as well. Pipes must still be close-on-exec, so that no child process inherits the pipe ends meant for another child.

Right now makePipe calls ::pipe2 with O_CLOEXEC, so both ends are close-on-exec from the moment they exist. That function does not exist on macOS, so the file does not compile there. The portable way is plain ::pipe followed by fcntl with F_SETFD and FD_CLOEXEC on each descriptor. This opens a short window in which the descriptors are not marked close-on-exec. If another thread forks and execs during that window, it could still inherit them. I accept that window rather than keep a platform #ifdef around pipe2. Note that F_SETFD replaces the whole descriptor flag set; on fresh descriptors that is only FD_CLOEXEC anyway. I'll add a comment explaining why the flag matters and why pipe2 isn't used.

If fcntl fails, both descriptors are already open and would leak. So I save errno first, close fds[0] and fds[1], and throw with the saved error text. Saving it first keeps close from overwriting the message. A test should check that both ends returned by makePipe have FD_CLOEXEC set. It could also spawn two children and confirm that the first child's output pipe reaches EOF once that child exits, which would fail if the second child held a copy. It is probably worth checking whether other pipe2 or Linux-only calls still need a look elsewhere.